The `reset` command does nothing useful today. It only prints that it is not implemented yet. It should really reset the session: discard the model, its data and the session's files, and start up again. Inside a compound command being built it should be refused with a clear message.

In this command-builder header, `reset()` is declared as a stub that abandons the statement. Its definition just calls not_implemented("reset"), and the header comment calls it out as the one statement with no record, reported at once. The real reset frees every recorded allocation and reruns start-up. It cannot run inside the parser action, because the nested reading levels and the parse are still using what it would free. So I'm moving `reset()` to session/batch.h next to a reset_session(). The action throws reset_request. The session loop catches it at its recovery point, calls reset_session, and clears prompt2 and sets parse_time there.

This header then drops the declaration and that part of the file comment, and the stub definition goes. One edge case is a reset while a compound is being built (cmdstate set). That reset is refused with an error and cmd_reset2() instead of throwing. Tests should check that "reset;" throws reset_request with an empty trace. They should also check that a reset inside a for loop gives the refusal message.